Writing an edited cut back into its source only checks that the source has the same size and a frame where the cut began. If the source's bytes in that range have changed since the cut, the write-back goes ahead and splices into audio the record no longer describes. A folder moved together with its record also breaks the write-back, because the record points to the old source path. Source names without a proper three-letter extension produce output names that may not stay in the source's folder.

Wanted: the write-back refuses a source whose cut bytes differ from those taken, finds a moved source beside its record, and rejects badly named sources up front. Records from older versions must keep working.

Today `extract` builds the cut and record names from `req.sourcePath` and copies `n = endPos + lastFrameLen - startPos` bytes with `analysis::copyRange`. Unless `check1` is 1, it writes a five-value `CutRecord` of path, extension, start, end and last-frame length. `replaceFromRecord` reads that record, derives the edited cut's path from the record path, and opens the source. Its only checks are that the source matches in size and has a frame at the start position. Both ends assume the record still describes bytes that are really there.

That assumption is the gap. Two files can agree in size and frame layout yet hold different audio in the cut range, for example after a re-encode or a tag edit that moved nothing. The write-back then overwrites the wrong material. The names have a separate problem. The cut, record and `-rep` paths are made by dropping the last three or four characters of the source name. If the name is shorter than four characters, or has no dot as the fourth-from-last character, the derived name eats into the real name or the folder part.

I want the record to carry a CRC-32 of exactly the bytes cut, and the write-back to compare it against the source's range before splicing. I could hash the whole file, but then unrelated changes elsewhere in the file would block the write-back, and hashing is costly on large sources. I could also re-read the range after copying, but that reads the bytes twice. Instead I pass a hook to `copyRange` that feeds each chunk into `crc32`. The hook is set only when a record is wanted, because without one the copy can stay on the kernel path. `record` stops being const so `rangeCrc` can be filled in, and only after the copy has succeeded.

`rangeCrc` has to be optional. Five-line records from older versions must still read, and the check for them probably passes on size and frames alone; I need to confirm that `rangeMatchesRecord` treats a missing CRC that way. The name check runs first in `extract`, before any path is computed, and logs `kExtractBadSourceName` together with the source path. In `replaceFromRecord`, finding the source beside the record must come right after the record is read, before the cut path or the source is used. The CRC comparison belongs after the frame-at-start check. The range must also end at the end frame's own last byte, so `lastFrameLen` in the request has to be the end frame's length. I fix the comment to say so, and I need to check that the callers of `extract` pass that value.

Elsewhere, `CutRecord` gains the optional field, and writing it adds a decimal sixth line. The reader accepts a blank or missing sixth line and rejects a malformed one. `cutRecordFault` reuses the name check, and `exportRange` computes the same CRC over the same range, using `endFrameLength`.

Tests should pin down the following. The record's sixth line equals the CRC of the cut bytes. A cut without a record writes no record at all. A source name lacking the extension shape is refused before any file appears. A source with the same size but one changed byte inside the range is refused by the write-back, while a change outside the range is not. An old five-line record still writes back. A folder moved with its record still finds its source.